Every parameterized test file defines its own identical PrintTo for each row type, only to print the row's `what` in failure messages. That is a lot of repeated boilerplate. Rows should print by their `what` once, for all test files, with no per-row printer.

Today this file has a PrintTo overload for TFailedCloseRow and another for TQuestionRow. Each writes `row.what` to the stream so gtest shows a readable name instead of raw bytes when a ProgramEndFailedClose or ProgramEndQuestion case fails. Many other test files repeat the same function for their own row types. I'm moving that into the shared header that already supplies TRowNames. There, a constrained template PrintTo accepts any row where `os << row.what` compiles. It sits in an unnamed namespace so it lands in the same namespace as each including file's rows, and gtest's lookup by the row's namespace still finds it.

With that in place, both overloads here can go. Their structs probably live in this file's unnamed namespace, which needs a check, since the template is only found there. A row declared outside it, as the shared-folder rows elsewhere were until they were wrapped, would silently fall back to a byte dump. The `requires` clause keeps the template away from types without `what`. A failing parameterized case should still print its `what`.